The event plan can now hold rows that are not tied to any Jupiter phenomenon, so RigaPiano::Fenomeno() may return null. Two tests still dereference it on every row and would crash on such a row. They should stay correct and not crash when a row has no phenomenon.

In IlFiltroTogliePoiIngrigisceCioCheNonSiVede, every observable row is checked with EXPECT_FALSE(r.Fenomeno()->nascosto). In LeScelteSonoRicordate, every row of the model is checked with EXPECT_NE(r.Fenomeno()->codice, CodiceEvento::ShI). Both assume Fenomeno() always returns a valid pointer. Once the plan holds rows with no phenomenon, such as the Red Spot rows this suite probably already checks by site, either check dereferences null and takes the whole test binary down instead of failing cleanly.

I am keeping each loop's meaning and guarding the pointer inline. A row without a phenomenon cannot be hidden and cannot be an ShI event, so for both checks "no phenomenon" counts as a pass. I could filter those rows out before looping, but that would hide the fact that they are in the model. Turning the EXPECT_NE into EXPECT_TRUE loses its two-value failure message, which is acceptable here. I should look at whether other tests or the model code dereference Fenomeno() in the same way, since they probably need the same guard.